The window treats every picture as a single still image. GIF and animated PNG files cannot be chosen in the open dialog, only PNG and BMP can be saved, and an animation's frames cannot be seen or stepped through. I want animations to open and to show frame by frame in both panes, the way a viewer shows them, with a way to pick a frame. Saving should keep all the frames in GIF or animated PNG. A still format should get the frame on screen, and the user should be told that. When GIF cannot hold the picture, the error should explain why in terms the user understands.

Today the open dialog's filters name only .bmp and .png, and the save dialog offers PNG, BMP and all files. ShowPictures and ShowAfter put each picture's Image and Alpha straight onto the panes. btnSaveClick copies bmpAfter whole, runs the pipeline and rethrows any error untouched. It then marks the after picture clean and warns about lost transparency, judged on bmpAfter. The busy-cursor thresholds and the live path size the work from Image alone. ComputeLive has no notion of which frame is wanted.

Pictures can now carry an Animation with its Frames, an optional Gif block and Animated(). The window ignores all of it. Frames are drawn onto earlier ones and disposed of in turn, so showing one frame's raw pixels would be wrong. Each pane has to show ComposeFrame of the chosen frame. I'll route both panes through one ShowPane helper: a still picture goes out as before, an animation as its composed frame. Work sizes must count the frames too, so WorkPixels adds FramePixels, and the save, the check and the live path all use it.

For choosing a frame I'll put a TFrameBar under the panes. It shows only when the before picture has more than one frame, since a GIF is an animation of one frame at least. LayOut gives up FrameBarRoom of the panes' height only while the bar is visible, so still pictures keep the layout they have now. Comma and period step the frames from anywhere in the window. ShownFrame clamps the bar's index to the frame count and returns 0 for a still picture. A load resets the bar to frame 0. ShowFrame does nothing for a still picture; otherwise it redraws both panes. If the mask is on, it clears the overlay and starts a fresh live run for the new frame.

Live runs can finish late, so the frame index travels into ComputeLive. ApplyLive then drops a mask whose result.Frame is no longer the frame shown, and stale marks never land on the wrong frame.

Saving is the subtle part. For an animation I'll preselect the GIF or animated-PNG filter, SaveFilterGif or SaveFilterApng, and switch the suggested name's extension. A loaded .apng keeps .apng. A scope guard puts FilterIndex back afterwards, so the filter the user picked for still pictures is not lost. KeepsAnimation decides what is written. The format must have fmtAnimation, and PNG counts only under a .apng name or the APNG filter; otherwise a .png is a still picture. When the frames are not kept, ShownStill writes the composed shown frame and keeps the picture's Info. If frames were dropped, cleanAfter_ stays as it was, so closing still asks about unsaved work. StillFrameNote names the frame saved, and the BMP transparency warning is appended when it applies. That warning is now judged on what was actually written. A GIF writer's EConvertError is rethrown with a preface: only pictures of up to 256 palette colours can be saved as GIF, and colours are not reduced. Other formats' errors pass through unchanged.

Elsewhere, the header declares the bar and its helpers, and the undo history has to count and compare frame stores so that undo sees frame changes. The dialog tests need the new filter lists. The typed-name test should pin that filter 4 with a bare name writes name.png, and that "all files" is now filter 5. Beyond that I'd test three things: saving a multi-frame animation as BMP writes the shown frame, shows the note and leaves the picture unclean; a non-palette picture saved as GIF gets the explained error; and a stale live mask is ignored after a frame change.